Tests that export CSVs or build summaries still reach into the record store and pull out the internal entry or expense storage before calling the export, summary and collection helpers. The exporters, summary functions and the TimeEntries and Expenses collections now take the whole record store, so these call sites no longer fit. The command-line export tests need to compare the tool's output against exports made directly from the store, the same way the rest of the suite does. That keeps them compiling and keeps them checking the same behaviour.

Right now the command-line export test builds its expected files by calling exportTimeEntryCsv with m_env->store().entries() and exportExpenseCsv with m_env->store().expenses(). It feeds computeClientSummary the entries storage too. In init it seeds data through TimeEntries constructed from store().entries(). The helpers are changing to accept the RecordStore itself, probably so callers don't depend on how the store splits its storages. Other tests are moving to that form: TimeEntries(store), Expenses(store), quickSummaryRows(store, ...), and ClientStructure(store()) in place of the rates list. So this file has to follow.

The fix is mechanical. I pass m_env->store() wherever a storage accessor was passed, and leave everything else alone. That covers the criteria, the path, ExpenseType::General, criteria.chosen(), and the run() comparisons. Once the nested call shrinks, the clientSummaryRows expression fits on one line. I could keep an overload that still takes the storage, but that would leave two ways to call each helper, and the other test files already use only the store form. The tests that use these expected files still open the store with openAll first, so the store-based call sees the same records as before.

What these tests pin down stays the same. The CLI's time entry, client summary and expense CSVs must byte-match what the library produces from the same store. That includes the client name containing a comma and quotes, and the "Taxi" expense row appearing under the receipt filter. If the bytes diverge after the refactor, the new store-based path is reading something different from the old one.